The About window, alerts and the local-media page are tied to one fixed main Gtk::Window. They need to keep working once the main window can be closed and made again on a return. Dialogs should sit above the current toplevel when there is one and stand on their own when there isn't. The grid should follow the width of whichever toplevel exists.

Right now AboutWindow holds a Gtk::Window& parent_ and makes the Adwaita about window transient for parent_.gobj(). GtkAlertPresenter and LocalMediaPage do the same with their own reference. That assumes the toplevel outlives them all. Once the main window can be closed and remade, that reference can go stale. So I am changing these classes to hold a MainWindow& instead, and asking it through window() for the current Gtk::ApplicationWindow, which can be null. In AboutWindow::present I only call gtk_window_set_transient_for when a window exists.

The header keeps just a forward declaration of MainWindow, and the .cpp includes MainWindow.h. I am dropping the Gtk::Window forward declaration. The alert presenter's test fixture needs a MainWindow in place of its Gtk::Window. LocalMediaPage has to re-attach its width watch whenever a new toplevel is made. A test should pin down that presenting the About window with no toplevel still works and is modal, and that it is transient for the window when one exists.